The main form class still declares the calculator click and double-click handlers, even though each is only a one-line forward into the calculators' shared code. The form stays cluttered, and the calculators are tied to it. Those handlers should belong to the Calculator and Settings pages, and the form should keep only its calculator initialisation.

Today TForm1 declares nineteen calculator handlers, each a one-liner into the calculators' generic code. They include calcTripTimeClick, bCalcRMSClick, the seMLC and seThrmlCurveSel double-click handlers, and the MLC/TCC label clicks. Because they are members of the form, the calculator UI depends on TForm1 even though the widgets belong to the Calculator page and the Settings page's load and curve panels. I am moving the handlers onto those pages, to main/pages/CalculatorPage.h and SettingsPage.h, and keeping InitCalculators on the form, with a comment pointing to where the handlers now live. I could keep thin forwarding stubs on the form, but they would only add indirection.

Other files have to change too. The definitions of these nineteen methods need to go, or move to the pages. Any wiring that binds widget events to TForm1 members, probably inside InitCalculators, has to bind to the page handlers instead. A test should click each calculator button and double-click each selector and label, then check that the same calculation or dialog runs as before.